The simulated Voco accepts commands ending in CR LF because the shared line endpoint always strips the CR. The real unit ends a command at the LF and keeps the CR, so it refuses "LOGIN admin,secret\r". The sim should refuse such commands the same way, so the driver is tested against real behaviour.

Right now LineEndpoint::processInput cuts each line at the LF, chops a trailing '\r' if there is one, and hands the line to FOnLine. Every simulated device built on the endpoint therefore sees CR LF and bare LF as the same thing. The Voco sim also trims in onLine, which hides a trailing CR a second time. That is why a driver that sends CR LF still logs in against the sim but would be refused by the real unit.

Removing the chop for every endpoint would break the other simulated devices that expect CR LF to be stripped. So I'm making it an opt-in per endpoint: an FKeepCr member that defaults to false and is set through setKeepCarriageReturn. processInput chops only when it is off. The Voco turns it on and stops trimming. Its ONAIRID pattern takes only digits, so a recall that still carries a CR fails to match and is refused. The driver has to send a bare LF. Tests should check that a login sent with CR LF gets NOT OK and one sent with LF gets OK.